Constructing a Studio with no arguments quietly re-reads the program's own command line and re-parses it. It falls back to defaults if that fails. The options a Studio starts with should come only from its caller, so construction with nothing passed means plain default options. This makes behaviour predictable and keeps tests independent of how the binary was launched.

Right now `Studio()` delegates to `StartOptionsOfThisProgram()`. That function copies `QCoreApplication::arguments()` into local 8-bit strings, builds an argv array and runs `ParseStartOptions` a second time, after main has already checked them. On failure it drops the error and returns `{}`. So a Studio built in a test picks up whatever the test runner was given, and the parsing path is duplicated. The `<vector>` include exists only for that helper. I'll delete the helper and the extra constructor, and give the `options` parameter a `{}` default, so `Studio()` means default options.

Because callers that pass nothing now construct and destroy the defaulted `unique_ptr<devlink::HidDeviceController>` themselves, the header includes HidDeviceController.h instead of forward-declaring the class. Callers relying on the implicit re-parse, probably main, still need a look to make sure they pass their parsed options explicitly. A test should pin down that `Studio()` behaves as default `StartOptions` regardless of argv.